The test fixtures each carry their own identical helper that writes an account record into the preference and secret stores the way an earlier run would have. The copies can drift apart. Tests that need a stored record should share one definition of how that record is laid out.

YorbiAccountTest declares a protected storeRecord that sets account_user_id and account_device_id in prefs, both checked with ASSERT_TRUE. It puts account_device_token and account_user_key into secrets only when they are non-empty. AccountScreenTest has a line-for-line copy of the same helper. If the stored layout ever changes, for example a key name, both copies need the same edit. Missing one would leave a fixture seeding records that AccountStore().read() no longer recognises.

Both fixtures already own prefs and secrets, and YorbiAccountTest derives from test::AccountServiceTest. So I move the helper down into AccountStoresTest, which holds the memory stores, probably as a common base. That means its header needs device_account.h for DeviceAccount. I then drop the local copies from YorbiAccountTest and AccountScreenTest, keeping stored() and earlierSignIn as they are. I still need to confirm that AccountStoresTest really sits under both fixtures, and that storeRecord is protected there so existing callers compile unchanged. The existing tests that seed records and then read them back through stored() are enough to confirm the behaviour is unchanged.